The serial test that checks that signals do not cut a reply short depends on timing. A helper thread sends signals and writes the reply's parts on its own schedule, so on a loaded host it can fall behind the reader. The reply then arrives after the receive has given up and the test fails for no real fault. Or the signals land when the reader is not waiting, and the test checks nothing. I want a test that interrupts each wait the receive makes, gives the same result however slowly the host runs, and reports if a wait was never interrupted.

Today SignalsDuringTheWaitsDoNotCutAReplyShort installs a do-nothing SIGUSR1 handler without SA_RESTART. It opens the Serial with 300 and 10 as its timing arguments. A peer std::thread then signals the reader with pthread_kill every 200 µs for about 3 ms, writes { 1, 2, 3 }, signals for another 3 ms, writes { 4, 5, 6, 7 }, and signals for 3 ms more. The reader calls recv, and the test expects 7 bytes with 7 last. Every step of the peer is paced by spinUs against real time, and nothing ties that pace to where the reader actually is.

That is the cause of the trouble. If the host preempts the peer between the first and second write for longer than the receive's gap wait, the receive rightly ends with three bytes and the test fails. If the reader is late getting into select, the signals fall before the wait and nothing is interrupted, yet the test still passes. Neither result says anything about the code under test. The helper file's Holder has the same kind of weakness with its real-time ten-second bound. It is being moved onto the TimeSeam clock, so this is part of a wider cleanup of wall-clock assumptions in the tests.

My approach is to have the reader thread's own timer bring each part. I use timer_create on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at gettid(), so SIGUSR1 goes to the thread inside recv and not to an arbitrary thread. The handler, writeNextPart, writes the next part to the pty master. It then polls the slave until the data is readable, bounded at 10000 ms, before it returns. So when select comes back with EINTR, the bytes are already in the line's input, however late the reader is scheduled again. The timer fires on its own, so a slow reader cannot miss it. The handler uses only write and poll and restores errno. The shared state sits in a global g_reply, and the count of parts sent is a volatile sig_atomic_t.

Timing the two signals needs care. The first is armed for 20 ms before recv, well inside the 300 ms wait for the first byte. The second must fall in the gap after the first part has been read fully, not earlier. For that I put a read function in through Serial::setRead. It counts the bytes read, and the moment the total first reaches the length of parts[0], it arms the timer for 10 ms, which is inside the 20 ms gap. The hook is reset to nullptr after recv, the timer is deleted, and the old SIGUSR1 action is restored. The old peer thread, ignoreSignal, spinUs pacing and pthread.h all go. The includes gain poll.h, time.h and unistd.h.

Some edge cases. If write comes up short, the handler skips the poll but still counts the part, so the later assertion shows it. The handler does nothing once both parts are sent, so a stray extra expiry is harmless. The timer is one-shot, with it_interval zeroed. SIGEV_THREAD_ID and the _sigev_un._tid field are Linux-specific. gettid needs a recent enough glibc, which probably wants checking on the build toolchain.

The test should pin down three things. Both signals fired, so g_reply.sent equals 2, with a message naming a signal in each wait. The whole reply came through, so got is 7. The last byte is 7. Together these separate a receive that really waits out its time after EINTR from one that stops at the first signal, and they do not depend on how busy the host is.